With the English translation loaded, the HDR batch window still shows some texts in the German source language: in titles, labels, buttons, tool tips, the fixed combo-box entries, the status line and the information page, across the browser/fusion mode combinations. Every text the window shows should come out in English, except where the English translation deliberately keeps a text unchanged. This matters because English users see a mixed-language window, and nothing today catches a newly added string that was never translated. A regression check should fail and name the untranslated texts.

The batch window uses German as its source language, and the English text comes from the translation file for en_GB. The window's texts vary with setBrowserMode and setFusionMode: the window title, the format combo box entries and the HTML the info dock returns from getHtml all depend on the mode. The other widgets carry labels, button texts, group box titles and tool tips, plus the match mode list and the status label. Any of these can reach the screen untranslated if it has no entry in the .ts file or is built in a way that skips translation. The existing tests check behaviour, not language, so such gaps go unnoticed.

I want a test that collects every shown text twice, once without a translator and once with the English one, and compares them position by position. A text that is the same in both runs and contains letters is a candidate for a raw German key. Some texts really are the same in both languages, such as product names or "OK". So I only report a candidate when the translator has no identity entry for it. I check the HDRBatchWindow and HDRInfoDialog contexts, and a text is flagged only if neither returns it unchanged. Empty translate results for missing entries then count as raw, which is what I want.

For the translator I compile the real translation_en_GB.ts at test time with lrelease into a temporary directory. Checking in a .qm would drift from the .ts. Parsing the .ts XML myself would not show what the running window actually displays. So the build has to pass MP_LRELEASE_PATH and MP_SOURCE_DIR to this test target, and that needs doing in the build files. The test also reads the window's private members such as m_pFormatComboBox, m_pMatchModeComboBox, m_pInfoBrowser and m_pStatusLabel. I need to confirm the test still has access to them. Texts the test turns up as missing probably have to be added to the .ts file as well.

The collection has a few details to get right. Tool tips are sometimes wrapped as an H4 paragraph followed by an empty paragraph, so I strip that wrapper before trimming. That way the comparison and the translator lookup see the bare source text. The info page is HTML, so I turn it into plain text through QTextDocument. Widgets parented directly to the info browser are skipped, since the page text already covers it. Texts without any letter, such as numbers, separators or empty strings, are ignored. Duplicates are removed from the report so one missing entry is listed once.

The order matters. Shown windows print to stdout, so I capture and discard it. I gather the German texts from the fixture's window first. Then I reset it, install the translator and build a fresh HDRBatchWindow with the same shell, operators and presets, so every tr call runs under English. The info dock is reused, and since getHtml is read after the mode switches it should follow the current language. I remove the translator afterwards so other tests stay in German. Both lists must have the same size, or the index comparison means nothing, so that is a hard assertion.

The test should pin down that, in all four mode combinations, no visible letter-bearing text stays German unless the English file maps it to itself. The failure message should list the offending texts one per line, so whoever adds a string later knows exactly which entry to write.